UpdateChecker's public interface exposes things that no caller outside the class needs. Examples are a static helper that expands application groups into their members, and accessors for the platform and the request options. This widens the class's surface for no benefit and makes the header harder to read. The header should declare only what callers actually use. Behaviour must stay unchanged.

Right now UpdateChecker::flatten is a public static member. It walks a list of AppInfoPtr and recurses through groups via members(). It skips null entries, keeps only the non-group leaves and preserves list order. It needs nothing from UpdateChecker, so it does not belong in the class interface. I am moving it into the source file as a free helper next to assign and isWebURL, which look like existing file-local helpers, with the same body and a short comment. The class declaration loses the static and, together with it, the unused platform() and requestOptions() accessors.

Before doing this I need to confirm that nothing outside this file calls UpdateChecker::flatten or those accessors, tests included. Any such caller would stop compiling. If a test does call them, it should test the public row-building behaviour instead. I also have to check that flatten is defined before its first use in the file, since it is no longer declared in the header. It should now sit near the top. Tests should keep covering nested groups, null entries and order through the public methods.